The dot pictures in the main window look wrong on high-density or mixed-DPI setups. They pick up the sharp @2x artwork only when the program starts at a scale above 100 %. They are also made once at the application-wide ratio, so they stay blurry or mis-sized after the window moves to a screen of another scale. The dots should be crisp at whatever scale their screen has, including after such a move, and at any screen scale present when the program starts.

Today DotPictures builds each picture once in its constructor. It makes a QIcon from the plain path and immediately turns it into a QPixmap at a fixed 66×20 size, using qApp->devicePixelRatio(). That bakes the scale in at startup. It also relies on QIcon finding the @2x file by itself, which it does only when the program starts at a scale above 100 %. So if the program starts at 100 % and the window later lands on a 200 % screen, the labels show an upscaled low-resolution pixmap.

I'll keep a QIcon instead and add both the 1x and @2x files to it explicitly, so the high-resolution source is always there. DotPictures::icon(value) returns that icon. MainWindow hands it, with DotPictures::Size, to a PictureLabel through setPicture. The label can then make the pixmap for its own screen's ratio whenever it paints, rather than the class choosing one ratio for everyone. I still keep DotPictures::picture(value), now built through pictureFor at the application ratio, for callers that want a plain pixmap. The dots_ array, the loop in buildTheRest, enterReadyState and showDot all need their QLabel types changed to PictureLabel. requireLineValue still guards icon(). A test should check that icon(1) and icon(2) both hold the 2x size. It should also check that picture(value) has the expected logical size, and that an out-of-range value still throws.